The serial-port open-error test uses /dev/null as the "opens but is not a terminal" device. Another process may hold the port lock on /dev/null, and then the correct answer is "in use", not a config error. That makes the test flaky. It needs a device that only this test touches.

Today OpenErrorsOfTheDevice loops over three cases. A missing path expects kVekPortNotFound. A regular file written into the TempDir and /dev/null both expect kVekPortConfig. /dev/null is shared by every program on the machine. Since OpenComm probably takes a port lock on the device before it checks that the device is a terminal, any other holder of that lock makes the honest result "in use". So the /dev/null case depends on what else is running, not on the code under test.

The replacement still has to be a special file that opens but is not a tty, otherwise it just repeats the regular-file case. A FIFO made with mkfifo inside the test's own TempDir fits: it is private to this test and goes away with the directory. I need sys/stat.h for mkfifo, and an ASSERT that its call returns 0, so a failure to create it stops the test instead of giving a misleading error code. I'll add a short comment on why /dev/null is avoided. The expected error stays kVekPortConfig.